When a drag step finds no art to collect, the tool's step is skipped entirely, so any per-step bookkeeping the tool keeps is skipped too. This includes what drives its stroke strength. Drags over empty canvas should still count toward a tool's stroke strength, so strength behaves the same whether or not art lies under the brush.

Today ToolMouseDrag calls RunTool only when toolId >= 0 and g->ArtList is non-NULL. With no list, nothing in the tool runs, not even afterLoop, which is probably where the per-step stroke-strength state is advanced. Steps over empty areas therefore silently don't count. I want RunTool to always run for a valid tool. Inside it, the list-dependent work goes behind a check of gGlobals->ArtList: listEffect, the effect-NULL early return, beforeLoop and ArtLoop. afterLoop should then run whenever error is still kNoErr. I keep the listEffect and NULL-effect early returns as they are, inside the guard. They return before afterLoop, so list-walking tools and effect-less tools behave exactly as before when a list exists.

One edge case I need to settle: with no list, afterLoop now runs even for a tool whose effect is NULL. I still need to check that every afterLoop tolerates a NULL ArtList and doesn't dereference it. A test should drag across empty canvas and confirm the stroke strength advances while no object is modified. It should also confirm that a host error still stops the step without advancing LastPoint.